A word search over a very large book keeps one hit per matching word, and each hit is stored in full pointer-width fields, so a book where nearly every word matches costs far more memory than its text. Hits should be compact, and texts too long for that should not be searched.

Today WordSearchHit holds book, number, start and length as qsizetype. On a 64-bit build a hit with those four fields and a bool takes around 40 bytes, and a search that matches every word of a large book keeps one hit per word beside the book's text. LookAtLine appends these hits into exact_ or partial_ with no bound, and SearchText accepts a text of any size. If I narrow the fields to qint32, a hit drops to 20 bytes. That only holds if every offset and count fits 32 bits, so SearchText has to refuse longer input. The alternative is to keep qsizetype and accept the memory cost, which I don't want. Clamping per hit would silently corrupt places, so I rule that out.

MaxWordBookBytes already bounds a book file. A decoded text has UTF-16 units, so half that many bytes is the most it can hold. I gate SearchText on bookText.size() > MaxWordBookBytes / 2 and return early, and add a static_assert that this bound is at most qint32's maximum. With that guard in place, the qint32 casts in LookAtLine can't truncate start or length. The book index and word number also probably stay small, but I should check where they come from. The header doc of SearchText needs updating to say longer texts are skipped. Any code reading hits as qsizetype probably still compiles through implicit widening, but I should look at those uses anyway. A test should pin down that a text of exactly MaxWordBookBytes / 2 units is still searched, one unit more yields no hits, and the reported start and length still locate the line correctly.